A design unit and its own properties sit in separate allocations today. The unit record carries its own library pointer, a name pointer, a pointer to its root group and a separate head for its list of top-level groups. Every group also carries an owner-unit pointer. Walks over a library's units and writes that pass a unit also read that unit's properties, so they reach into a second block. I want a unit and its own properties to form one record that lives exactly as long as the unit. I also want deleting a unit to always free its groups, so that callers no longer have to clean up after it.

Today `DesignUnit` holds `higher`, `lower`, `next`, `sameNameNext`, `library`, a `name` pointer into its own block, `groups` and a separately allocated `rootGroup`. Each `InfoGroup` carries `ownerUnit`, but only the top-level groups of units use it. The unit record and the group records share one templated allocator, `newNamedRecord`, and `arenaOf` picks the indexed arena for units. `DeleteDesignUnit` takes a `withGroups` flag, and without it the unit's groups are left to the caller. The unit's properties live in the root group, so every walk that looks at them follows `rootGroup` to another block, and the root group's lifetime is tied to the unit only by convention.

I will embed the root group as a member `root` of `DesignUnit`. I will use it as the head of the unit's list of top-level groups, and `root.library` will stand in for the unit's library. That drops `library`, `groups` and `rootGroup` from the unit. The name stops being a pointer: it always follows the record, so its address is `unit + 1`. A small accessor reads it. Unlike a group's empty name, a unit's name always takes its bytes, even when empty. I considered keeping `ownerUnit` and just allocating the root group next to the unit. That still costs a pointer in every group and a pointer chase. Instead, a unit's root group gets its own shared empty-string name, distinct from the one other empty-named groups share. Comparing the name pointer against it then tells unit roots apart, and the unit can probably be recovered from the member's offset. I will order the fields so that what a unit walk reads (the root's list, the links, the kind and the trailing name) lies together at the end.

The edge cases follow from the root no longer being its own allocation. `FreeInfoGroup` on a unit's root must only empty it: free its children and the references its property list holds, never the block. So I split the tree freeing into an emptying step and the block free. A library's root group also has an empty name, but it points at the ordinary shared empty string. It must not be mistaken for a unit root, because `isRootGroup` and `ownerList` then fall through to the library check. Orphaned secondaries keep their embedded root and properties until the library is freed. Setting a unit's library now just walks from `&unit->root`.

Every reader of `unit->name`, `unit->library`, `unit->rootGroup` and `unit->groups` must move to the accessor or to `root`. That includes the API code, where `kov_GetFirstUnitGroup` passes `&unit->root` as both the root and the list. Callers that passed 0 for `withGroups` need a look, since the groups can no longer outlive the unit. The generic allocator splits into a group allocator and a unit allocator, and the unit allocator stays in the indexed arena.

Tests should pin down these points:
- `root.library` is set when a secondary is added.
- Properties put on an orphan's root stay readable after its primary is deleted.
- Deleting a unit frees its groups.
- `FreeInfoGroup` on a unit root empties it but leaves the unit usable.
- The root test returns null for library roots and named groups.
- Same-name chains still read their names correctly through the accessor.